Every place that reads a text setting from the parameter store repeats the same null-pointer handling. Several files carry an identical private helper that turns a possibly-null C string into a std::string, and other call sites write out the null check by hand. This copy-paste is easy to get wrong and clutters the code that reads run settings. Reading a string setting, or a joined path, should give back a std::string directly, with an empty string when the value is missing. Existing behaviour must not change.

In this file, ReadRunSettings reads its text settings from PAR and passes each raw C-string result through a local Str helper. That helper returns an empty string for a null pointer. It wraps JoinKeyPaths for the input path, GetStr for CHRG, PH_FIX, PE_FIX and the REAC_n keys, and FileStem for the water name. Other files hold identical copies of Str in their anonymous namespaces, and some call sites check for null by hand instead, such as the strstr test on CHRG in the start form and the "f ? f : """ patterns in the editor. The duplication exists because PAR hands back const char* that may be null.

I want the conversion done once. PAR gets a Text(key) accessor that returns std::string, empty when the value is unset, and JoinKeyPaths returns something that assigns straight to a std::string. FileStem still goes through a shared TextOf helper, which lives in a small header, cstr.h, that each caller includes. I prefer this to keeping Str and moving it into a common header. With the accessor, the null case is handled inside PAR, and callers can no longer forget it. The truncations have to stay exactly as they are: substr(0, 79) for reactants, 31 and 19 for the pE reagent. Utf8ToCp1252 keeps wrapping the stem.

Every file that defines Str or open-codes the null check has to move over in the same step, or it will break or keep the duplication. The start form and the editor also drop their manual strstr and null checks, and one file loses its cstring include. A test should pin down that a missing key gives an empty string and not a crash, and that a present key comes through unchanged. It should also check that the CHRG "no" check still fires only when the substring is present.